The COM's boost look-ahead runs whatever skill sits on button 3 against copies of the fighters. If that slot holds something other than ブースト, its effects can reach the real game. チェンジ swaps the real fighters' character data, and フリー may sound its refusal. A COM merely thinking about boosting must never change either fighter's actual character, gauge or skill state.

In BoostCheck I copy the COM and the enemy into c and e, clear an input, set wButton to 4 and call SkillTrigger on the copies. Then, for up to nComAhead3 steps, I check whether a hit would follow. The copies isolate the CHARA fields, but SkillTrigger dispatches on c.nSkill[2]. Some skills act outside the struct they are given. チェンジ swaps the real fighters' character data, and フリー may play a refusal sound. So a COM with SKILL_CHANGE on button 3 can alter g_Chara just by thinking. I could try to make every skill copy-aware, but the look-ahead exists to predict ブースト. The simpler fix is to run SkillTrigger only when c.nSkill[2] == SKILL_BOOST and skip the start otherwise, and to note why in a comment.

The test puts a COM at level 4 with nSkill[2] = SKILL_CHANGE, distinct chr.nId values (5 and 7), a full gauge with nGaugeCost 100, and a high nSpeedX. A very long nComThinkInterval probably keeps other thinking out of the way. After ComThink, both real ids must be unchanged, nGauge must still be 100, and all three nSkillFlag entries must be zero. The test then resets both g_Chara slots so later tests start clean.